The main window never connects to the speech engine. When no usable voice exists, the program goes on running when it should warn the user and stop. The chosen voices and each voice's favourite, speed and pitch settings are not loaded at startup or saved at exit. The Pronunciation menu item does nothing. Startup should check the engine, and exit should stop speech and keep the voice settings.

Right now the main window header holds preferences, a tray icon and the reading state, but it has no way to reach a voice manager. FormShow goes straight on to the tray setup, and ExitParlewindClick only stores placement and fields. I plan to keep a QPointer to the TTTSForm that main creates after the window. The entry owns that object, so a guarded pointer suits better than ownership here. FormShow then has to cope with three failures: the pointer is null, Initialize throws, or VoiceCount is zero. Each one goes to a private EngineMissing that shows the warning dialog and calls Terminate(1). Initialize declares the per-voice items, so Prefs->Load must run again after it, before LoadVoiceSettings. A QRandomGenerator seeded from the clock at first show will pick random voices.

Terminate can run before the event loop is up. If it asks a loop that is not running to exit, the next dialog would return at once, so it must check loopLevel first. At exit I clear the TTS callbacks, reset the audio if it is active, and save the voice settings before Prefs->Save. The PronunciationMItm action needs a connection in BuildMenus. Tests should cover a zero-voice engine, which must end with exit code 1 after one warning, and a round trip of the voice settings through save and load.